After a reply timeout the runner asks again once the line has settled. The device may still answer the earlier request late, or answer the new one twice, so a wrong answer can be paired with the new request. Answers with a non-zero RTN are also rejected like line noise instead of ending the exchange. Both should be handled correctly.

Today `expire_request` waits for the settle time after a timeout and then lets the next request go out. Whatever answer arrives next is handed straight to the device in `handle`, even if it is a late answer to the earlier request. It could also be the first of two answers to the new one. A non-zero RTN is sent to `reject` as if it were a malformed frame. The device never hears that the exchange ended, so it waits out another timeout. I will record the request sent after a timeout in `afterTimeout_` and keep its answer in `heldAnswer_` instead of handing it on. While something is held, anything that arrives goes into `settleBytes_`. `hold_for_rest_of_frame` stops awaiting more, and `expire_request` no longer times out. When `settle` finishes, the held answer goes to the device through a shared `hand_on`.

For RTN errors, I count them with a new `count_refusal` and pass them to `HostLink::deliver`, which ends the exchange. An unannounced echo, which brings the request's CID2 back as RTN, is still rejected. A test should show three things. A late second answer after a timeout is counted as discarded, not delivered. A held answer is handed on once the line is quiet. An RTN answer lets the next poll ask again at once.